When the add-in runs from the command line with confirmations asked on the terminal, every yes/no prompt is asked again, so one command can ask the user several times. The user also isn't told what the command is working on. The wanted behaviour is that a run asks at most one yes/no question, whose answer holds for the rest of that run, and that the question is preceded by a line naming what the command acts on, in the command line's own words.

Today Session::Answer starts from vbYes. When setup_.confirmation is AskOnTerminal and both terminal streams are set, it forwards every call to ui::AskOnTerminal. Nothing is remembered between calls, so each yes/no message box the add-in raises during a run becomes a separate terminal question. I want to treat a prompt as a question when the low nibble of buttons equals vbYesNo. I'll keep the first answer in a new optional member, answered_, and give that answer for every later question without going to the terminal again. Other button sets still go through as before. The cached answer also has to feed declined_, so I apply it before the existing declined_ update rather than returning early.

SessionSetup gains a questionAbout string. When it is non-empty, it is printed as a "brindle: …" line before the terminal prompt. The Confirmation comment also needs to describe the one-question rule. The callers that build SessionSetup probably need to fill questionAbout, and that still needs a look. Tests should check that two yes/no prompts read from the terminal only once, that a "no" answer carries over and sets declined_, that non-yes/no prompts are still asked every time, and that the questionAbout line appears only when the string is set.